Closing the main window saves the view's settings, the language choice and the machine settings to the settings file as several separate writes. If the process dies partway through, the file holds a mix of old and new values. Closing should save all of these settings as one all-or-nothing update.

Today CMainFrame::OnClose calls view_->SaveOnClose, writes LanguageSet into the LanguageSetConfig section and calls SaveMachineSet, one after another. With the new SettingsSection behaviour, each section object groups its own keys into one save when it goes out of scope. But each section still replaces the file separately, so a kill between sections can leave the view saved while the machine set is still old. The profile layer now supports nested per-path batches, and only the outermost end writes the file, via a temporary and a rename. So I open one ProfileBatch on ConfigPath(m_strAppPath) in a block around the three saves. The inner section flushes then only nest, and the file is written once when the block closes.

The block must end before CloseCameras and StopAndJoinAll, so the file is on disk before teardown. I'm assuming SaveOnClose and SaveMachineSet write to that same ConfigPath, and that still needs a look. If they write elsewhere, those files get their own saves. Inner flushes get true back from EndProfileBatch while the batch is nested, so the outcome that matters is the outer Commit. That result is currently dropped in the destructor, so whether a failed close-save still reaches the operator needs checking. A test should check three things: the three groups are written with a single file replacement, readers see the new values while the batch is open, and an interrupted close leaves either all the old values or all the new ones.